Folders that hold a secret, such as the hook token's folder, need to be created with owner-only access. Today that takes a separate private-directory helper alongside the general folder-creation function. Folder creation should accept a permission mode, so there is one way to make missing folders.

Today createFolders calls std::filesystem::create_directories, which always uses the default mode and can't take one. That is why a separate createPrivateDirectories exists for the 0700 case. I want one function that takes a mode_t, defaulting to 0777, so HookToken::loadOrCreate can call createFolders(parent, 0700) and the private helper can go. The mode only applies to folders this call creates; folders that already exist keep theirs.

I'll walk the path component by component and call ::mkdir with the mode on each. EEXIST is fine. For any other failure I save errno, then stat the component: "/" or a folder under a read-only parent can refuse mkdir and still be a usable folder. Only if it isn't a folder do I throw FileError, using strerror of the saved error. I also need a last stat on the full path: when it names an existing regular file, mkdir returns EEXIST and the loop passes, so without this the "not a folder" case would slip through. Tests should cover a new nested path getting 0700 on every created level, existing parents left unchanged, and a file at the target causing a throw.